The code-point-to-UTF-8 encoder is written out by hand in several places: the bundle strings loader, the event key-character code, the HTML character-reference decoder, the binary property list reader and the format routine. The copies have already drifted in how they treat values past U+10FFFF. We want a single shared encoder that all of them use, so the behaviour stays consistent and fixes land in one place.

In this file, appendUtf8 turns surrogates and values above 0x10FFFF into U+FFFD, then branches on the code point size to emit one to four bytes. The same branches appear in Event, in the SQLite/HTML helper, in BinaryPropertyListReader and in Format. Some copies end with an open else that would emit four bytes for anything large. Others stop at cp < 0x110000 and emit nothing beyond it. I am putting one appendUtf8(std::string&, char32_t) in the text_encoding module next to repairedUtf8. It takes the bounded form, and its header comment says it appends nothing past U+10FFFF.

Each caller keeps its own policy for bad input and only hands the encoding itself to the shared function. Here that means the local wrapper keeps its U+FFFD replacement for surrogates and out-of-range values, so what it writes is unchanged. I add a comment saying so, which documents that the wrapper's substitution still matters. The HTML helper keeps its space for zero, surrogates and out-of-range values. The plist reader keeps its surrogate check. Format keeps its range check and drops its private copy.

A test of the shared function should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and 0x10FFFF at the top. It should also check that 0x110000 appends nothing. Here, a test should confirm that surrogates and 0x110000 still come out as U+FFFD.